The run_events table carries a secondary index on `at` that roughly doubles its on-disk size. Its only use is pruning old events. Storage for node history should stay small. The index should go, and pruning should still remove old events efficiently without it.

Today run_events is a WITHOUT ROWID table keyed on (run_id, at, sequence), and it also has run_events_by_time on `at`. That index serves only NodeHistory::prune, which deletes with `at < ?1`. Because of it the table is stored about twice over, and reads go by run anyway. If I simply drop the index, that DELETE becomes a full scan of the table.

I'll drop the index and change the prune query so it walks the primary key. It picks run ids from runs whose started_at is before the cutoff, then deletes events with `at < ?1` inside those runs. A run that started after the cutoff can't hold events older than the cutoff, so narrowing by run loses nothing, as long as each event's `at` is never earlier than its run's started_at. That needs a check against the writer. How fast the subquery on runs is probably depends on how runs is indexed, and that needs a look too.

A test should prune a mix of old and new events across runs, including a run that started before the cutoff but is still active. Only the older events should go, and that run's recent events should remain.

The schema comment should explain why there is no second index.